When the update's routine is appended behind the last routine of a [Code] section, a syntax problem found while working out the insertion point is reported only for a section with no routines. With routines present, such as templates whose last routine sits in {$IFDEF UNICODE}…{$ENDIF} or an #ifdef, the failure can escape the editor. It should come back as a reported syntax error with a false result, the same as the empty case.

Today WriteFunction wraps only GetPosForFirstFunction in a try that catches EPascalSyntaxError, passes it to TakeSyntaxError and returns false. The other branch builds a TPascalScanner over FileString and calls PositionOutsideConditionals on RoutineTextEnd of Functions.back(), with no guard. The scanner probably throws EPascalSyntaxError on text it cannot read; elsewhere in the project its ReadAtom is caught for exactly that. So a bad directive or an unterminated comment after the last routine would propagate out of the editor. Now that conditionals include compiler {$IFDEF}/{$ENDIF} and whole programs with their own main block, this path matters more.

I'll hoist the try around the whole if/else rather than add a second catch, so both ways of finding pos share one error path. Any InsertString in the else branch runs only after the position lookup succeeds, so a throw leaves FileString untouched. The pos <= 0 check and the final insertion stay outside the try. Tests should pin where the routine lands: behind the {$ENDIF} of IFDEF and IFNDEF blocks, including {$ENDIF} inside strings and comments, behind a routine whose statements continue with " \", and before a template's main block.